Searching a large tree of files for a plain text is slower than it needs to be. Each candidate position found through the single rarest byte still needs a full comparison, and that adds up in texts where the byte is common. Every Windows-1252 file is decoded into a fresh buffer before it can be searched, even when the pattern is pure ASCII and the raw bytes would give the same matches. Counting all matches also goes through a path built for replacing. Literal searches over many files should be faster and return exactly the same matches, including case-insensitive ones.

Today a literal pattern has one "rare" byte, found in prepare(). findForward locates candidates for it with memchr, in windows, looking for both cases, and verifies each hit. For patterns of two or more usable bytes, I want to test two bytes at once, sixteen positions at a time. So prepare() also picks a second byte. It is the next rarest at another offset, and it gets a penalty when it maps to the same folded byte as the first, so that a different byte wins where one is as good. For case-insensitive letters I OR in 0x20 before comparing, and for non-letters I OR in nothing. ORing 0x20 into '@' or '`' would wrongly equate them with each other. Non-ASCII bytes under a case-blind search are skipped as second candidates. findPair then returns the first place in range where both bytes lie and the whole pattern checks out. It keeps the existing rule that a match ends at or before limit. It needs an SSE2 path plus a plain tail for the bytes past the last sixteen-wide block.

Separately, I record m_ascii for literal patterns and expose sameInAnyEncoding(). An ASCII pattern without the whole-word rule matches the same way in UTF-8 and Windows-1252 bytes, because neither encoding puts ASCII bytes inside a multibyte character, so the caller can skip decoding. Whole words are excluded because the word test looks at neighbouring characters, which decoding would change. I'm also adding forEachMatch(), which visits match spans in replace-all order without capture groups and stops when the callback returns false. The file searcher can then count cheaply.

The test should run many random short texts against QString's own search. It needs an alphabet with '@', '`', case pairs, an accent and word characters. Patterns should be taken from the text with random case flips, and the whole-word rule should be applied by hand. The lengths should cover both the sixteen-wide loop and its tail.